The "locations-expanded" screenshot, taken at both the wide and the narrow window size after a ping run, should show the expanded country's server rows. On the narrow window they can fall below the visible area, so the shot shows only country rows. Germany is the expanded country, and it should appear at the top in both sizes. Later screenshots should not inherit a scrolled list.

Right now, once the ping run ends, the code spins for 300 ms and calls shootBoth for "locations-expanded" at the wide and the narrow size. The list keeps whatever scroll position it already has. On the narrow window the expanded Germany entry and its server rows can sit below the fold, which makes the narrow shot useless for showing expansion. I want the Germany row scrolled to the top of the list. I find the "locationsList" item and walk browser->model() looking for the row whose KindRole is Country and whose CodeRole is "DE". Then I call positionViewAtIndex with mode 0, which is ListView.Beginning.

A resize can change the layout and the scroll position, so one scroll before shootBoth is not enough. I stop using shootBoth here and do it by hand: resize, scroll, spin 300 ms, shootAll, and repeat for the other size. Afterwards I go back to wide and call positionViewAtBeginning so the search shot starts clean. If the list lookup fails, the loop just skips the scroll. If "DE" is missing, the code shoots without scrolling. The check is the narrow image: the Germany row sits at the top with its server rows visible.